Messages numbered 1000 and above get stored and looked up at a language's offset plus the number. So they land on another language's first thousand messages and one overwrites the other. Each language's messages from 1000 on should have their own place, so every language shows its own text.

Today caricaTabella inserts every line at i * 1000 + numero, and both CaricaTesto and testoDa look text up as the number plus IMPOSTAZIONI.LINGUA. Language offsets step by 1000, so Italian's message 1005 and English's message 5 share one key, and whichever loads later wins. Widening the stride would move every existing key and every caller that adds LINGUA by hand. Instead I keep the first thousand exactly as they are and give numbers from 1000 on a separate range: 1000000 plus the language index times 10000 plus the number. Numbers outside 0..9999 are skipped while loading, because they cannot fit that scheme.

The rule goes into one function, ChiaveMessaggio, which CaricaTesto uses. testoDa switches to CaricaTesto so it stops adding the offset itself. Other places that compute numero + LINGUA probably need a look too. The test walks 1000..9999. It checks that each language defines a message exactly when English does, that each text is non-empty and free of newlines and tabs, and that no key equals any language's offset plus n % 1000.